While a transfer runs, the progress line shows the live byte count next to a speed and a time-left estimate that are refreshed only about once a second. Between refreshes the bytes keep climbing but the time left stays frozen, so the two disagree. The byte figure shown beside a speed should match the one the estimate was computed from.

In Texts, when BytesTotal is positive, the stats line is built from FormatSize(ASnap.BytesDone) plus the result of RateText. RateText caches FRateText and appears to recompute it only when the second is due (FRateDueTick). It derives the time left from BytesTotal minus BytesDone at that moment. Within the second the cached text is reused while BytesDone moves on. For example, the line can say 1500 bytes of 4000 with "0:03 left", although 0:03 was worked out at 1000 bytes. A question also freezes the text, so the mismatch can grow there as well.

I'd rather keep the cached text, since a once-a-second speed is the point of the cache. So I add a member FRateBytes to the class, next to FRateText, and set it to ASnap.BytesDone whenever RateText recomputes. Texts then shows FRateBytes whenever a rate string is present, and live BytesDone when there is none, such as when paused or when RateText returns empty. The ASnap.Paused check stays as it is. The test should advance the clock 500 ms, feed 1500 bytes, and expect exactly the earlier line, with the sizes at 1000 and the same rate.